When an input board reboots and sends its boot configuration request, the port answers the request and returns before the board is given its emulated EDID again. The EDID only goes back after the later boot report, so a freshly restarted input can run for a while without it. Every boot configuration message, request or report, should lead an input port to resend its EDID. Separately, the port's log levels should be loaded when the board's initial settings go out, not once when the threads start.

Today `EzrIoPort::onBootConfig` logs the request when it carries no protocol version, optionally calls `enableBootConfigAnswer`, and returns early when `getIsBootConfigRequest()` is set. The call to `channels_->onBootConfig()` for inputs sits at the very end, after the status-report handling, so the early return skips it. A rebooted input therefore gets no EDID until its boot report arrives. The fix is to make the function branch instead of returning, and to call `channels_->onBootConfig()` after both branches whenever `setup_.isOutput` is false. The report branch is long, so I am moving it into a private `onBootStatusReport`, declared in the header. That keeps the dispatch readable and lets the shared EDID step sit in one place instead of being duplicated at two exits. The `dir`/`board`/`port` locals move into the new function, and the request log computes its own values inline.

The log levels are a second concern. `EzrIoManager::startThreads` loads them once, guarded by `levelsLoaded_`, and `sendInitialSettings` only resends the minimum level. I am changing `sendInitialSettings` to call `logNode().loadSettings()` directly and dropping the startup loop, so the stored levels are applied when the board comes up. The existing comment says that load happened on the main thread, so I should probably check that loading from this path is acceptable.

Tests should check three things. After a replug, the EDID write follows the ack of the request, comes before the initial-settings message, and is sent again after the report with identical content. The port-side fake should call `channels.onBootConfig` on every message. The log node levels should stay at DEBUG until the boot is done, then read ERROR when nothing is stored.